When a query fails, the error only tells you the database and the table inside its message text. Tools that catch a query error cannot read them in any structured way. Query errors should say, in a form code can read, which base and which table they concern, while keeping today's message wording.

Today `execute` catches `Error` and rebuilds it with only the number and an extended message. To decide whether to add the base, it searches the message text for the file name taken from `db.path()`. If the name is found, it adds only the query. If not, it adds the base path and the query. This guess is fragile, and any structured context already on the exception is lost when it is rethrown. Engine errors probably carry an `ErrorContext` now, since the catalog code gets the base name through `source->baseName()`. So I can test `context.base.empty()` instead of matching strings. The message suffixes stay the same as before.

When the base is missing, I fill it from `db.pages().baseName()`. That needs the page_source header. If the error has no table and `result.table` was set before the failure, I take its name. Then I rethrow with the merged context.

Tests should check three things. A parser error gets both the base and the query suffix, and has base filled in its context. An engine error, such as a missing table, keeps its own context and gets only the query suffix. An error during evaluation reports the table.